Tests can't yet check how channels behave when a second user is involved, for example a reader running as another account in the channels' group. Tests need a simple, uniform way to run a piece of test code as a fixed other user and collect its result, so that cross-user access can be tested.

Today the test support offers helpers like CounterState and OpenDescriptorCount, but no way to act as anyone but the test's own user. The hostile-object tests already treat uid and gid 65534 as "another user", so I'll name that pair once in the header as otherUser and otherGroup. StartAsOtherUser forks and runs a std::function in the child rather than spawning a helper program, so a test can write its check inline as a lambda. The child must call setgroups first, then setgid, then setuid, because it cannot drop groups or change its gid after giving up root. If any step fails it exits with 100 instead of running the body as the wrong user. It leaves with _exit so the parent's test framework state is never torn down twice.

WaitForChild pairs with it. It returns -1000 when the pid is invalid or waitpid fails, and otherwise passes through ExitCode, which presumably yields the exit code or -signal. These tests need root to switch users; how they behave without root still needs a look. A test should pin down that a body returning 0 yields 0 and that a failed user switch surfaces as 100.